The check tests are more verbose than they need to be. The header comment lists every property of a finding. The log text and the shown-count are asserted separately, and so are the recount and renumber results. When one of these fails, the report shows only half of what went wrong. I'd like this file tightened in the same way as the other test files being tidied now. It should have a shorter header and grouped assertions. Every case it checks today must still be checked.

Today, `FindingsAreWordedNumberedOrderedAndPlaced` checks each case in several steps. It checks the count that `checkCastle` returns, then `f.ui.log` against `c.log`, then `f.ui.logShown` against 1. After `clearRecords`, it runs the quiet pass and checks the log against `messages` and the shown-count against 0. `RecountsAndRenumbersTheRoomsInUse` makes three separate assertions: the door count is 3, the door at (10,0) is numbered 1, and the one at (30,0) is numbered 2. Each of those pairs or triples is really one fact, for example "the loud pass logs this and shows it once". So I'll compare a `std::pair` of log and shown-count against the expected pair, and a `std::vector<int>` of the three numbers against {3, 1, 2}. That way a failure prints the whole state in one message. It also matches how the other test files are now written, such as the Bmp, PictureSetLoading and ImageOps tests.

I keep everything that is asserted and only group it. The return values of `checkCastle` stay in their own assertions because they are checked before the log. In the vector, I spell out `std::vector<int>` on the left because the count field's type may differ from `int`. On the right, CTAD is enough. The comparisons must wrap in extra parentheses so the commas don't split the macro arguments. The header comment shrinks to one line naming the error check and the problems list, and it keeps the promise that the quiet look changes no byte of the castle.